The connection manager has to ask the game record questions: whether it is the host, its listening endpoint, a player's id for an endpoint, and adding a remote player. Today the game has no place to hand it those procedures. Programs that link the transport but open no connection yet still need that place to exist and be seen waiting, so a missing registration is noticed rather than silent.

The connection manager calls through a table of game procedures (is_host, listening_endpoint, player_id_of_endpoint, add_remote_player) and HALTs when is_host, player_id_of_endpoint or add_remote_player is missing. It needs somewhere to fetch that table from, and the game needs somewhere to put it. I could keep the slot inside the connection manager's own file. But that code is only pulled in where connections are opened. The transport-hooks file, which already wires register_network_transport_hooks, is something every program links. Putting the slot there means it always exists and is reported as waiting even when nothing uses it yet.

I'll use a static procedure_table_slot named "connection manager game procedures". Registration returns the result of fill, so a second or bad fill can be refused. The getter returns whatever get yields. The connection manager probably shouldn't call anything until registration has happened, and a test should check both that registering once succeeds and what get hands back before and after registration.